Screenshots come out at whatever size the window happens to be, because they are read from the letterboxed area of the window as it stands. A maximised or fullscreen window gives a large, scaled image, and a small window gives a small one. Screenshots should always be the screen's 800 x 600. Draws that the owner holds back must also reach the renderer before the gamma overlay is drawn or a screenshot is taken, or they go missing.

Today SaveScreenshot(path) reads the frame in ARGB8888 from the window pixels of the letterboxed screen area. It writes that as an uncompressed 32-bit TGA with rows bottom-up. The image therefore follows the window size rather than the logical screen. There is a second gap. The owner of the graphics object may hold draws back, and the holder draws the gamma overlay or reads the frame on its own. Nothing tells the owner to push those pending draws first, so they can be absent from the overlay pass or the capture.

I plan to give SaveScreenshot an optional redraw callback, defaulting to nullptr so existing callers still compile. With a callback, the frame is drawn again into an 800 x 600 texture and read from there. With no callback, or where the renderer has no render targets, the letterboxed window area is read as it is now. I will put the read in a private ReadScreen that fills a pixel vector and its width and height. The TGA writing then stays in one place for both paths. I considered always scaling the window read down to 800 x 600, but redrawing at native size gives exact pixels rather than resampled ones. For the held-back draws, a before-direct-draw std::function set by the owner is simpler than exposing a flush on the owner's class. I will also track the window size whose letterbox bars were last cleared, plus a software flag, so the bars are not cleared again on every frame.

A test should check that a screenshot is 800 x 600 at any window size when a redraw is given. It should also check that the fallback path still writes the window area, and that the before-direct-draw hook runs ahead of both the overlay and the capture. The caller of SaveScreenshot needs updating to pass its redraw.